The SEFAZ address tables, both the web-service one and the NFC-e QR code one, accept a line whose address holds a control byte such as NUL, ESC or DEL. Addresses are passed to the connection as C strings, so a NUL silently truncates the address and other control bytes distort it. Such a line should be rejected as invalid, with the same EComponenteFiscal error as other malformed lines. Ordinary CRLF-terminated tables must still load.

CamposTsv splits a table line on tabs and trims each field, but it does not look at the bytes inside the fields. An address like "https://x/" followed by a NUL and "@y" reaches the connection looking valid, and the connection reads only up to the NUL. I am putting the check in CamposTsv because TEnderecos::LerTabela and probably TEnderecosQrCode::LerTabela both take their fields from it. One scan there covers both tables and every column, so each reader needs no filter of its own. Any byte below 0x20 other than tab, plus 0x7F, makes it return no fields. I expect each reader to treat a line with no fields as a wrong field count and throw EComponenteFiscal, but I still need to confirm that in both readers.

The test must cover both tables with NUL, CR LF, ESC and DEL inside the address, and each case must throw. It must also check that a normal line ending in "\r\n" still gives one entry. That last part depends on how the line splitter deals with a trailing CR before the line reaches CamposTsv, which I still need to check. I also need to update the header comment for CamposTsv.